An empty file name, such as a quoted "" in MetDefaults.txt or as an answer, falls through the name checks with no fault of its own. At best it is reported as a name that is too long or outside the folder, which misleads. The length message also says "characters" where the limit counts bytes. Finally, tabs around a quoted name stay part of the name. Empty names should be reported as empty, the limit should be worded in bytes, and tabs should be trimmed like blanks.

Today input_name_fault checks for a NUL, then for length against the field, and then for more. An empty string passes the first two. It then either passes or ends up as Outside through is_plain_file_name, so callers tell the user the wrong thing. I will add a NameFault::Empty value and test it first. With that, name_fault_text can answer "is empty", and callers can tell it apart: the table-name prompt gets its own line, and check_zone_file_name handles it like a NUL, with no "Error opening" line for a name that has nothing to open. Since name.size() is compared in bytes, the TooLong wording should say "bytes", and the 50-character prompt text elsewhere changes to match.

file_name_as_written trims only spaces. first_item_as_written treats tabs as separators, though, so a quoted name with tabs around it keeps them. I will trim " \t" on both ends. A quote left open is a separate case, caught earlier by the callers. Tests should cover: "" giving Empty ahead of the other checks, a NUL still giving Nul, the exact "bytes" text, and a tab-padded quoted name trimmed to its core.